When a YAML document uses an anchor and an alias, loading it gives two separate Python objects: `a: &x [1]` and `b: *x` load as equal but distinct lists. Changing `a` leaves `b` unchanged, and dumping writes the data out twice instead of keeping the alias. The alias should load as the very object its anchor names, namely the last anchor of that name before it in the text. An edit through either name is then one edit, and the document round-trips with its aliases intact. Documents without anchors must cost nothing extra, and alias expansion must stay bounded.

Today `node_to_py` handles an alias by looping through `a->target` to the node the reader copied when it met the alias, then converting that copy as if it stood there. `owned_node_to_py` falls back to `node_to_py` for anything that is not a collection. So every alias produces a fresh object, and nothing remembers what an anchored node became. The need is an identity relation: the loader has to record, per document, which object each anchor name produced, and give that object back when an alias names it.

I'll thread a small per-conversion table, `LoadAnchors`, through the whole conversion. It is keyed by anchor name and holds a reference to the object plus a position token. The public entry points (`node_to_py`, and the two `Cow` overloads of `mapping_to_py_obj` and `sequence_to_py_obj`) each create a fresh table and call internal versions that take it. That also lets me fold the old `to_py_obj` helpers into the `if constexpr` in `collection_to_py`. The map stays empty when a document has no anchors, and `find` and `forget` return early on an empty map, so the common case pays almost nothing.

Ordering is the delicate part. An alias means the last anchor of its name earlier in the text. A collection's anchor stands before its content, but its object exists only after the content is converted. So `owned_node_to_py` takes a token from `open()` before converting, then calls `define` afterwards. `define` refuses to overwrite an entry with a later token, so an anchor of the same name inside the collection keeps winning for aliases that come after the collection. Keys are a separate case. They are not objects of their own, so an anchor on a key, or anywhere inside a complex key's node, can't be shared. `forget` and `forget_anchors` mark that name as having no object, and later aliases of it fall back to converting the reader's copy in `alias_to_py`.

That copy path is the one place where cost can still multiply. A chain of aliases to key-anchored collections can make exponentially many objects. While `copying` is nonzero, every collection built counts against a budget of 100000, and past it conversion fails through `raise_alias_budget`. Shared aliases are free on the load side. Because of that, the reader's own budget can change from counting nodes copied to counting bytes copied (`copy_cost`), since a collection's record is shared rather than duplicated. On the dump side, the extractor has to recognise an anchored object it has already written and emit `*name` instead of writing it again. That is a separate piece of work in the writer.

A loader attached to a tag still goes through `convert_node`, so a tagged anchored collection records whatever the loader returned. An anchored scalar is recorded as well. That is harmless, since its value is immutable. A failed conversion defines nothing, because `define` runs only when the value is non-null.

Tests should check that an alias is the same object as its anchor (`is`), and that mutating through one name is visible through the other. They should cover an anchor name redefined later in the text, where aliases after the redefinition get the new object, and an anchor reused inside its own collection. An alias to an anchor on a complex key should load as an equal but separate copy. A nested key-anchor bomb should fail with the budget error rather than run away. Finally, a load-then-dump round trip should keep the `&x`/`*x` pair.